The register-backed tests each build their own scratch setup. Each keeps a temporary directory and a numbered register file per test, installs a fatal handler that calls QFAIL from inside the callback, and keeps its own scripted messages. This is repeated in every test and a little different in each. The tests should share one temporary register fixture. A fatal message should fail the test cleanly at cleanup. Leftovers from a failed test must not leak into the next one.

Today the task-dates test keeps a QTemporaryDir. In initTestCase it installs an ErrorReporter fatal handler that calls QFAIL inside the callback. Each init calls setRegisterLocation with a file named from a static counter and builds a fresh ScriptedMessages. Calling QFAIL from inside a handler is awkward, because it can unwind through code that did not expect it. Also, if a test fails partway through, cleanup may never run, and the next init then starts with whatever was still open. The same boilerplate exists in the form, schedule-write, update-project and drop-list tests, so I want one shared fixture in its place. It would own the directory, the register location, the scripted messages and a record of fatal messages. I would construct it with openTables off, since these tests open their own tables.

In init I reset any previous fixture first. That way a register left behind by a failed test lets go before the new one takes the location. In cleanup I close ALT and drop the context. I read whether the messages shown and the recorded fatal messages are both empty, then destroy the fixture, and only then do the QVERIFY. Doing it in that order means a failed check cannot leave the register alive. This test still requires that no message was shown, so I check messages and fatal together. The other tests only check fatal; the form, schedule-write and update-project tests keep a non-owning messages pointer. The schedule-write test takes its paths from the fixture.